Frame gadgets written as "FrameGadget", the spelling in current language versions, are not treated like "Frame3DGadget" frames. The generator therefore probably gives them event dispatch entries and handler procedures as if they were interactive gadgets. Both spellings should be recognised as frames, and the dispatcher tests should cover a source that mixes text gadgets with both kinds of frame.

Today the generator knows a frame only by the gadget function name FRAME3DGADGET. In the dispatcher test NoMenuItemsAndOnlyTextOrFrameGadgets, a model with one TEXTGADGET and one FRAME3DGADGET leaves the select-style event main unchanged. The table-style event main gets #CallEventGadgetCount = 2, with two MyEventDispatch entries under CallEventGadget. I am making the generator accept FRAMEGADGET as a frame as well, next to the older spelling. I am not replacing one name with the other, because older sources still use Frame3DGadget.

In the test, the model gains a third gadget, F2 with FRAMEGADGET. The select dispatch must still leave the template untouched, which shows the new frame is skipped there just as the text and 3D frame gadgets are. The table output must then report a gadget count of 3 and list three MyEventDispatch entries. That says the table still holds one entry per gadget, frames included, so both the count and the list of entries grow. Probably the handler tests also need a FRAMEGADGET entry, to check that no gadget procedure is generated for it. The same rework also lets heads such as "Procedure.i" or "ProcedureC" count as existing handlers. That part is covered by other tests and does not touch this dispatcher case.